The microphone console manager should survive XML bodies that are nested absurdly deep. Today such a body, in a response or a pushed set, can overflow the stack and crash the console. It should be refused quietly, with no callback, like any other unreadable body.

In badBodiesReportNothing, the mic manager already shrugs off malformed bodies without reporting codes. Deep nesting is different. If the XML reader descends recursively, which I probably need to confirm, a body of hundreds of thousands of open elements exhausts the stack before any error can surface. Catching an exception around the parse, the way the log manager now wraps its JSON reader, is not enough here: a stack overflow is not a C++ exception. So the XML path needs a nesting-depth cap, or a reader that does not recurse. Past that cap, the body reads as unparsable. Real MicList records are only a couple of levels deep, so a modest cap costs nothing.

The test should build a body with a MicList root and 200000 unclosed elements. It should feed that to onResponse with request type 263. It should also feed it to onSet with a well-formed Mic element after it, so that a valid record behind the deep prefix still does not get through. In both cases, g_seen.codes must stay empty.